When a swap or a backup is turned away before any file is copied, the user is told nothing. This happens when a folder of the working name the program did not make sits in the car folder, or when "original" is a link. The user should always be told why nothing happened and what to do about it.

Right now swapInSelectedPack and backUpActiveCars decide whether to show "Oops..." by checking report.failedFiles. The copy code is starting to turn some copies away before they start. It will do that when a work folder it did not make is in the way, or when "original" is a link. Those reports carry their reason in the new refused field, and their failedFiles list is empty. With the current check, such a refusal would go by silently. failedCopiesText already knows every case: it returns the refusal text plus the notes, the failed-file list, or an empty string. So the Session should stop guessing from one field. It should ask for the text once and show the dialog only when the text is not empty. That keeps the rules about what deserves a message in one place.

Edge cases: a report that is neither refused nor failed still gives an empty text and no dialog, as it does today. A report that is both refused and failed shows the refusal. A test should check that a refused swap and a refused backup each bring up "Oops..." with the reason and the "not changed" note, and that a clean run shows no dialog.